dovrin-batch writes a batch from whatever names it is given. It accepts an output name such as `con` or `a?b.out`, a destination such as `D:\x|y`, a colon inside a compiler folder, or a pattern in a source's folder. Windows then fails on the batch it makes, and `--from` reads such a batch back without complaint. A job may also hold more than the hundred entries that the window's table holds.

These names should be refused before any batch is written: status 2, with the option (or file, line and byte) and the fault named, in English and in Japanese. Patterns in a source's file name must still work. More than a hundred entries should be refused too.

Today the tool checks only that each text fits code page 932 (the "the text holds \"é\"" case), that options fit together, and that no line is longer than the reader takes. Nothing asks whether a name can exist on Windows. So `--entry con=C:\a.aya` gives a line `ayac -ocon ...`, which writes to the console device, and `copy a.exa "D:\x|y\"` fails when the batch runs. The `--from` reader is as lax. A batch holding such a name parses, and it can be written again unchanged. I want one rule applied wherever a text names a file or folder. That means every text but the passphrase, which names nothing and may hold `con|<>?*:`.

The rule: no `<`, `>` or `|` anywhere, and no `:` except a drive's at the very start. `?` and `*` are allowed only in a source's last component, where they are a pattern the compiler expands. No component may be a device name (con, prn, aux, nul, com1–9, lpt1–9, in any case, with or without an extension). I mean to put this in one path helper taking a wildcard setting, and call it from the job checks that MakeBatch and the CLI already share. The GUI's add-entry and "作成" checks use it too, instead of a separate test in each front end. The other files' tests already pin the helper and MakeBatch, each on rows of its own. Here I pin only what the command line says.

The edge cases come from code page 932. A second byte of a double-byte character can equal `|` (ポ) or `\` (ソ, 表). It must be neither a bad sign nor a separator, so the scan has to step over whole characters. Full-width signs are fine. `com0`, `com10`, `console` and `a.con` are fine. A colon counts as a drive's only in position two after a letter. That breaks an existing test: the entry `b.out= C:\b.aya` keeps its leading blank as part of the source, so its colon is no drive's and the entry would now be refused. I change that source to ` b.aya`. It still has the blank, so it is still quoted, and the test keeps checking what it was meant to check: the source is everything after the first `=`.

The messages are worded in terms of the option. A character fault names the sign in words, such as "a question mark (?)", followed by ", which no Windows file or folder name holds (byte N, after \"...\")". A device fault quotes the component and gives its byte. For `--entries-from`, the message names the file and line instead of the option. A pattern in a source's folder gets its own wording, explaining that `?` and `*` are allowed only in the file name. Under `ja_JP.UTF-8` the device message comes out in Japanese. When `--from` reads a batch, the reader reports file, line and byte in its existing "expected ..., found ..." form, so rewriting a read batch cannot bring a bad name back in.

The hundred-entry limit matches the window's table. Over it, I exit with status 1, not 2. The input is well formed; it is the job that is too big. The message is the window's own "アウトファイルは100個までしか追加できません". A hundred entries exactly must pass, and must round-trip through `--from` byte for byte.

The tests pin each of these points. Every kind of fault is covered: a sign in a name, destination, compiler folder or source; a device name as a name, in a file's line, or as a folder inside a source; a pattern in a folder. Each is checked for status and text. Acceptance is checked too: `C:\src\*.aya` reaches the compiler line, and the "made" copy line copies `C:\src\*.exa`. The 100 and 101 entry boundary is tested with the round trip.